When a backup cannot be kept, the message often shows raw text from lower layers. If the folder itself is fine but the file could not be written, the user sees only the writer's own error string. Folder problems show strerror output in the system locale rather than the program's wording. Backup failures should say which file could not be written and why, in the program's Japanese wording. Folder problems should use the same phrasing as other program folders such as the work folder, so users get one consistent, understandable explanation.

Today KeptErrorText switches over platform::DirectoryTrouble::Kind. Each case picks one of six backup-specific strings and passes in the path and, where relevant, std::strerror(folder.error) decoded with fromLocal8Bit, or the owner's id. When the folder has no trouble, it falls back to QString::fromLocal8Bit(kept.error.c_str()). That fallback is untranslated text from the writer, and it does not reliably name the file. The work folder needs the same folder diagnostics at start-up, so copying this switch into a second place is the wrong move.

I'll move the folder switch into a shared SystemReasons::FolderText. It takes the trouble and a folder-name id, and the strings become generic Folder* texts with %1 the folder's name, %2 its path and %3 the reason or owner id. Here I only ask kept.folder.Ok() and pass Ids::BackupFolderName. SystemReasons::ErrorText turns an errno into the program's own words: the common numbers get phrases, any other number is shown by its number, and a zero gets the "unknown" text. For the write failure I use BackupNotWritten with kept.unwritten and kept.systemError. That means PhonebookBackups::Kept must carry those fields instead of the error string, and the code that fills them still needs a look. The <cstring> include goes away because this file no longer calls strerror.

Tests should cover several cases. Each trouble kind should produce the matching Folder* text with the backup folder's name and path. An OtherOwner trouble should show the owner id in %3. A write failure should name the unwritten path and map the errno through the table, for example ENOSPC to the disk-space phrase. An errno of zero should give the unknown-error text rather than an empty reason.